The memory check that decides how much a whole-file read may safely take looks only at the machine's MemAvailable. Inside a container or a systemd slice with a memory limit, that figure can be far larger than what the process may actually use, so a read that looks affordable gets the process killed by the kernel. The check should report the smaller of the machine's figure and the room left under every memory limit that applies to the process, under both cgroup v2 and the v1 memory controller. Tests need a way to point the check at fake files instead of the real system.

Today AvailableSystemMemory opens /proc/meminfo, reads at most 4095 bytes into a stack buffer, finds "MemAvailable:" with strstr, and returns the kibibytes times 1024, or -1 if anything fails. That is the machine's view only. A process in a control group with memory.max set gets killed when the group's usage reaches its limit, whatever the machine has free. So a caller that compares a file's size against this number can plan a read that the group will never allow.

I want the answer to be the tightest of several figures. One is MemAvailable. The others come from each group the process belongs to. I read those from the lines of /proc/self/cgroup. A line "0::PATH" with an empty controller list is cgroup v2. Its mount is the cgroup root when cgroup.controllers exists there, and root/unified when it sits beside v1 controllers. A line whose controller list contains "memory" is the v1 memory controller, mounted at root/memory. I match the list with commas around it so that "memory" is not found inside another name. A limit on a parent group binds just as much as one on the process's own group, so I walk from the group's path up to "/", taking the minimum at each level. Folders that are not there give -1 and are passed over. That matters in containers, where the path in /proc/self/cgroup can name a place outside what the container sees. A -1 means "no limit", so combining two figures has to treat -1 as the identity and not as a small number.

For a single group, the room is limit minus usage. Usage also counts page cache, which the kernel reclaims before it kills anything. Since a whole-file read fills the cache with the very file being read, leaving the cache out would badly understate the room. So I add back active_file plus inactive_file from memory.stat, which in v1 are total_active_file and total_inactive_file. I cap the cache at usage and clamp the result at zero, so a group over its limit by at least its page cache reports 0. Limits reading "max", anything that does not start with a digit, or v1's huge page-aligned "unlimited" value all count as no limit. I put the cutoff at 2^62, which sits well below that v1 value.

This runs when memory is already short, so the std::string allocations may throw. I catch bad_alloc and return -1, which is the same "can't tell" answer the callers already handle. I read files in a loop with an EINTR retry into a 16 KiB buffer, in place of the single read. The replacement parses fields as "name value" or "name: value" at the start of a line, because meminfo and memory.stat use different forms. An exact-name check stops active_file from matching total_active_file.

For tests I add SetMemoryInfoRoots(proc, cgroup), which swaps the two roots under a mutex. Null or empty restores the system paths. The header comment changes to describe the new meaning. A test helper can then build a fake group with a given room for other tests.

The tests should cover these cases:
- no files at all gives -1, and meminfo alone gives its figure;
- under v2, a parent limit binds while the child is "max", with the page cache counted as room;
- a tighter limit on the process's own group wins;
- a group over its limit gives 0;
- the machine's figure wins when it is smaller;
- v1 beside a unified v2, where the huge value means unlimited, the total_ fields are used, and group paths outside the view are skipped.